Displays read and write their view properties (trace switches such as traceGr or traceIn, and the needle's paneMeter mode) through callbacks keyed by plain strings. The literals are spelled out wherever they are used: in the trace-key lists, in the displays, in the display unit and in the tests. One typo quietly creates a separate property that nothing else reads, and the compiler cannot catch it. I want every view-property key to come from a single shared set of named keys, so that displays, the unit, the screenshot tool and the tests all agree by construction. Behaviour should stay the same.

Today Display exposes getView and setView as std::function objects taking a juce::String name. traceOn takes a String and falls back to true when getView is unset. The traceKeys() overrides return pairs of label and String key. DisplayUnit builds its history and harmonics trace lists from literals like "traceIn". NeedleDisplay's mode() reads "paneMeter". Because every caller spells the key itself, nothing ties them together. I am changing the key type to juce::Identifier throughout: getView, setView, traceOn, traceKeys, TraceKey and DisplayUnit::toggleTrace. I am also adding a header of named identifiers in a view namespace (traceIn, traceOut, traceGr, traceHarm, traceStereo, paneMeter) that Display includes. Identifier is JUCE's interned name type, and the processor's getViewProperty and setViewProperty accept the same name type the wiring in DisplayUnit::wire passes them. I still need to check that those accessors are declared with an Identifier-compatible parameter, because a String would force a conversion at every call.

I prefer one header of named constants over adding a String constant next to each display. A shared header keeps every key in one place, and Identifier gives cheap comparisons. Code that writes a String literal where an Identifier is expected still compiles through the implicit constructor, so call sites like traceOn ("traceGr") keep working. The named keys are the preferred spelling, but that implicit conversion means a typo is still possible; the safety comes from using the header, not from the type.

The test lambdas have to change their parameter type. Several tests back the view with a std::map keyed by juce::String, and I keep that map and convert with name.toString() on lookup and store. That way the tests still check the actual string the display asks for. The needle settle test compares against view::paneMeter directly. The tests should still pin down three things: traces default to on until the view says otherwise, the needle mode follows the paneMeter property, and the chips stay inert until setView is installed.